Today the FUSE mount holds a change only for the moment between close and upload. When the companion or the server is unreachable, a copy into the drive fails partway instead of finishing. The mount should behave like a local disk, offline too. Every change should be kept locally right away, merged with later changes to the same item, and sent once the companion returns. Reads should always see the latest local bytes. The one exception is that a change which cannot be kept locally, because the state folder is full, should fail with ENOSPC. After that the mount must go on serving.

In the mount tests, a write that the companion cannot take is only recorded when the file is closed. The full-state-folder test relies on that. It opens big.bin, writes 64 KiB, and places a "slack" file sized so that the upload's copy fits and its record does not. It then fills the folder, frees the slack, and expects close to return -1 with ENOSPC. That arrangement depends on the exact order in which the mount writes its data file and its record. The remote test skips outright when a copy fails with the server down.

I am replacing the journal with an outbox. It stores every change (create, contents, move, remove) as it happens, merges changes to an item that has not gone out yet, and has an uploader that sends them later. Once that exists, the slack trick means nothing, because a change may be refused at write or at close, whichever comes first. So I rename the test to say the write fails and rebuild its body. With the companion gone, I fill the state folder completely by writing bytes until the stream fails. Then I open with O_TRUNC and write up to 64 chunks, keeping the first errno from open, write or close. I expect that errno to be ENOSPC, and I expect big.bin to still exist, meaning the mount is still serving. I do not assert what the file holds at that point, because a refused change may leave it truncated or partial. After I remove the filler, a fresh put must read back the same bytes, and once the companion is back the store must end up holding them.

Because the mount now acknowledges changes before they reach the store, a test that reads the store right after close can race the uploader. In the first test I insert a wait with landed() before comparing store() / "busy.bin". The fixture gains landed(), which polls `status --json` until nothing is pending. The full-folder test also needs the initial empty big.bin to land before it unmounts. Otherwise the restart under the small state home would begin with leftover outbox entries that eat into the space I am measuring.

The fixture also prints the mount log on any failure, so these timing-sensitive tests are easier to diagnose. The companion relay it gains may be used by tests outside this hunk. The remote test stops skipping and asserts the copy succeeds. The unit test covers outbox coalescing: a create with writes and renames becomes a single creation, a create followed by delete becomes nothing, a rename chain back to the start becomes nothing, and a delete of a known item is kept.

The integration tests need to pin down three things. The error from a full state folder is ENOSPC and reaches the caller at some point during the write sequence. The mount keeps serving after that. Bytes written after room returns reach the store once a companion appears.